The main window class carries the whole business of loading and choosing interface sheets: the second sheet holder used for output, the handlers for picking another sheet for a new invoice and another installed sheet for printing, and the steps that apply a loaded sheet's margins, report needs and default template. This bloats an already large window class and makes sheet loading hard to follow or test on its own. Sheet loading and clearing should live in one self-contained unit that the window merely creates and asks, while the window's behaviour for users stays the same.

Today the window owns OtherDurvanInterface, a TQVDurvan built in FormCreate right after buildPages. otherSheet() dereferences it inline. The window also keeps m_reportFacts, the SheetReportFacts that the sheet's printout needs of the controls. Its loading work is split across the private helpers applySheetMargins, applyReportFacts and applyDefaultTemplate. Two public slots, actOpenInterfaceExecute and actSelPrintReportExecute, are wired in FormCreate to actOpenInterface and actSelPrintReport. None of this needs the rest of the window beyond the pages and the invoice, yet it is all mixed into the window's members and its setup.

I move that state and behaviour into a SheetLoadingCommand that the window holds as m_sheetLoading, declared only forward in the header. A private createSheetLoading builds it. I call it in FormCreate right after bindInvoice, because loading arranges pages that must already exist and works against the bound invoice. The other-sheet holder therefore moves out of its early spot after buildPages. The two action connections leave FormCreate, so the command probably has to connect actOpenInterface and actSelPrintReport itself; I need to confirm that or those ribbon actions go dead. otherSheet() stays part of the window's interface, because callers use it through the override. It just stops being inline and hands off to the command. currentSheet, printSheet, IsSheetLoaded and ClearInterface keep their declarations here. Whether printSheet and the sheet-loading entry point should forward to the command too still needs a look. The comment on printSheet about asking every time for the chosen and loaded sheet must not be lost; it should follow the logic wherever it now lives.

The cost of the new order is timing. Anything that calls otherSheet() or reaches the old holder between buildPages and bindInvoice would now find no command. That includes createFolderView, the settings and theme steps, and createSmsServices. I should check those paths, or make otherSheet() guard against a missing command. The default template for a new document and the report facts must still be applied when ExecuteNew or the document commands open a sheet, so the code paths that used to call the removed helpers need to route through the command.

Tests should pin the following. After the window is created, otherSheet() returns a valid sheet. Choosing another sheet for output loads it into the other holder, and printSheet falls back to the invoice's sheet when none is chosen. Loading applies the sheet's margins and default template exactly as before. Both ribbon actions still trigger their handlers exactly once.